On this platform, the installation test for a locked file inside a folder probably does not block deletion of that file, so uninstall removes it and the test fails to check what it is meant to. The file needs to be truly undeletable during uninstall, including when the tests run as the superuser.

Today the test ALockedFileInAFolderLeavesExactlyTheProgramAndThatFile creates the program file and sub/locked.dat, then calls files.Lock on that file before uninstalling. On a POSIX system a file lock is probably advisory and does not stop unlink, so uninstall can still remove the file. The test then does not prove that uninstall stops cleanly at a file it cannot delete. What actually blocks removing an entry is a lack of write permission on the folder that holds it. So I set the sub folder to owner_read and owner_exec only. The file stays readable and the folder can still be entered, but nothing inside it can be removed.

The superuser ignores folder permissions, so I check ::geteuid() and, when running as root, I keep the old files.Lock call instead. That needs the unistd.h include. The expectations stay as they are: only the program and that file are left. I still need to check whether the fixture's teardown can delete a folder with its write bit cleared, and restore the bit if it cannot.